Joining compact wavetable waveforms turns them into doubles even though join does no arithmetic on them. That wastes memory and time on long joins. When there is no transition, join should keep compact parts compact, while functions that compute with the samples still get doubles.

Today getWaveformArg looks up the named waveform and returns it as the table holds it. It is the one path by which every waveform function gets its waveform arguments. Functions that compute, such as filter or add, need the samples as doubles, so the lookup should expand a compact signal in place, once, for this use and every later one. Join is different. With no interpolation steps it only concatenates, so expanding there throws away the compact form for nothing.

I'll split the lookup into two. A getHeldWaveformArg does the existing checks and returns the waveform untouched. getWaveformArg calls it and then runs signal.expand(). Join switches to the held variant and counts with sampleCount(), since a compact signal's samples vector may be empty. Join stays compact only when steps is 0 and every part is compact or empty. Otherwise it expands each part itself before the transition code runs. Tests should check that a compact-only join with no transition stays compact and carries its markers and markerUsage. They should also check that a join with a transition gives doubles. A shared empty cut still needs a look.